The start-up benchmark only measures loading the two tax tables (salary and bonus). The payroll program actually needs three tables at start-up, including the health-insurance grade table, so the benchmark no longer reflects real start-up cost. It should time the full set of tables the payroll program reads from its program folder, all three together.

Today BM_LoadTaxTables writes the salary and bonus tax table files into a temporary folder. It builds Places over that folder and calls LoadTaxTables with a TableLoadReport on each iteration. The payroll start-up path now loads the health grade table as well, probably through a combined loader. A benchmark that skips that table under-reports the work done at start-up and will miss regressions in the premium table parsing. So I'll rename the benchmark to BM_LoadPayrollTables. It will also write the health grade table, built with buildHealthGradeTable from the health_grades.csv data file, under kHealthGradeTableFileName. Each iteration will call loadPayrollTables(places), wrapped in DoNotOptimize. That needs the payroll_tables and premium_tables headers.

Timing the combined loader is better than adding a separate health-table benchmark beside the old one. The combined loader is what start-up calls, and it includes any overhead the two parts share. The temp folder name keeps its "tax-tables" suffix, which is harmless. I should check that loadPayrollTables reads all three files from places and does not need the report argument. If any file is missing, a load failure would make the timing meaningless, so writing all three files before the loop is what matters. The folder is still removed afterwards.